Launching Quorvale's GUI today shows only a message box saying the main window is not built yet, and then the program exits. Now that the main window exists, starting the GUI should open it, with the application's name, version, desktop identity and icon set, and keep running until the user closes it.

runGui constructs a QApplication, shows a QMessageBox::information titled appTitle() with a "not built yet" text that includes appVersion(), and returns 0. It never enters the event loop. With MainWindow available, I want runGui to create it, show it and return QApplication::exec(), so the exit code comes from the event loop rather than a hard-coded 0.

Before building the window I set the application-wide identity: the application name from appTitle(), the version from appVersion(), the desktop file name "quorvale" so Linux desktops match the running window to its launcher, and the window icon from appIcon(). These must be set before MainWindow is constructed, because the window and its dialogs probably read them when they start (titles, settings, the About box). The QMessageBox include is then no longer needed here. The message boxes move behind the UserDialogs abstraction, which tests can fake. A test should check that the window comes up with the settings it loads at start-up. The main-window tests already drive the window directly, so runGui itself only needs a smoke launch.